Some message boxes show a bare error such as "Нет TLE." or "Ошибка ввода даты" and nothing more. The user gets no cause and no next step. A wrong date, for example, should say what format is expected (ДД.ММ.ГГГГ). Each dead-end message should keep its familiar first line and explain on a second line what went wrong and what to do.

Today ShowMessage takes the text, caption and buttons and shows a modal box with the text as given. Callers pass short designed strings like "Нет TLE." or "Ошибка ввода даты", so these reach the user with no explanation. I could rewrite every call site, but the same strings are probably raised from several places. Mapping them in one helper is easier to keep consistent. So I'm declaring WithNextStep(text) next to ShowMessage. It returns a designed dead-end text with a second line giving the cause and the next step, and any other text unchanged. ShowMessage will run its text through it, so no caller needs editing.

The designed text stays as the first line, joined with "\r\n". Tests that match the start of a message keep their meaning. Unknown texts must pass through untouched. The MainWindow test for star identification currently expects exactly "Ошибка ввода даты". It needs to check that there is one message, that its first line before "\r\n" is still that text, and that the message mentions "ДД.ММ.ГГГГ".